When a port option is disabled because it failed to open, the port dialog's tool tip shows a raw failure string rather than the app's own wording for that kind of failure. Also, when OK is pressed on a port that turns out to be invalid, the user gets no message explaining why. The tool tip should describe the open failure consistently, and an invalid-port choice on OK should show the standard invalid-port message window.

Right now PortDialog takes a SerialLink and a LinkHost and builds its PortSelection from them. For each option it uses the device path as the tool tip. If the option is disabled and state.failure is a non-empty string, it uses that string instead. accept() calls m_selection.ok() with nothing else, so the dialog has no way to tell the user that the chosen port is invalid. The serial link is also moving away from a QString failure plus a separate OpenFailure kind to a single PortOpenFailure value. That means the dialog's check for an empty string no longer fits.

I'll change the constructor to take a LinkSession in place of LinkHost, plus a MessageSink, and keep the sink as m_messages. For the tool tip, the test becomes state.failure.isFailure(), and the text comes from describeOpenFailure in linkwords, so the wording comes from one shared place. In accept(), I'll pass ok() a callback that builds invalidPortMessage() and shows its text, title and icon through the sink. I'm injecting the sink instead of calling QMessageBox directly so tests can capture the message without popping up a real window. The callback form lets PortSelection decide when the port counts as invalid.

The m_finished guard stays, so a second accept can't show the message twice. Every place that constructs PortDialog has to be updated to pass a session and a sink. PortSelection's constructor and its ok() signature probably need a look as well. Tests should check three things: the tool tip for a disabled, failed option matches describeOpenFailure; an enabled option keeps its device path; and an invalid selection on OK sends exactly one message to the sink with the invalid-port text, title and icon.